The call trace shows Direct3D device calls, but it leaves out much of what a frame actually does. When a vertex or index buffer is unlocked, the trace records nothing about what the caller wrote into it. D3DX effect and mesh calls do not appear at all: parameter values, techniques, passes and subset draws are all missing. Sound stream timing queries and window-message traffic are missing too. I want each of these recorded as readable trace entries so that a frame can be reconstructed and compared from the trace alone. Large buffer writes should still stay compact.

Today the formatter has entries for device calls and for lock/unlock of textures and surfaces. Objects are named only through their COM interface, using ObjectName(IUnknown*) with a per-kind counter. Buffer Unlock carries no content. Nothing formats effect, mesh, stream or window calls. The tracing itself is moving to a shared CallTrace facility, so buffers and non-device wrappers can record through one formatter. That shared formatter needs the new entry points.

For buffer contents, the entry records the object, the offset and size of the locked range, and then the bytes. I write the bytes as lower-case hex when there are at most 4096 of them, and otherwise as "crc32:" plus eight hex digits. Always dumping the bytes would swamp the trace with large vertex uploads. A bare checksum for small ranges would hide the geometry that is usually the point of looking. zlib's crc32 is already a dependency, so I use it rather than writing my own. Null data is recorded as "null".

D3DX objects are not IUnknown-derived in the way the wrappers see them, so I add an ObjectName overload that takes a raw pointer and a kind string, numbered per kind ("Effect#1"). It shares names_ and counts_ so that a pointer keeps one name. An effect SetValue may carry a texture pointer, so when the caller flags it as a texture and the size matches a pointer, I name the texture instead of hex-dumping the pointer. Window messages get a small name table behind WindowMessageName.

A test should check the exact boundary: 4 and 4096 bytes come out as hex, while 4097 bytes come out as a CRC. It should compare against a bit-by-bit reference CRC-32 that is itself checked against the standard "123456789" vector. The tracing-device test also needs updating to use CallTrace.